The XML export writer can produce documents that an XML parser rejects or reads differently from what was exported. Column names and titles go out unescaped. Control bytes XML 1.0 forbids pass through into the file. Malformed UTF-8 is copied as-is. CR is turned into LF by readers. The encoding name is not checked. A record with more fields than columns is still written.

I want an opt-in mode that always yields a well-formed document, and an option to start UTF-8 output with a byte-order mark. With both options off, the output must stay byte-for-byte what it is today.

Today the writer escapes each field through `escapeInto` and one fixed table. That table writes `& < > ' "` as entities, marks LF as LF followed by 0x7F, and treats a zero byte as a cut up to the next escaped byte. Element names and titles are copied raw into tag texts held as plain strings. Those are built by the first successful `writeColumnTitle` and kept for the writer's life. A record is formatted whole in a `RecordBuffer` and then handed to the file. Nothing stops a control byte, a stray UTF-8 continuation byte or a quote in a title attribute from reaching the output. Attribute values also silently lose LF and TAB, because readers normalise them to blanks.

I will move escaping to a table-driven escaper that the HTML writer shares, and pick the table per document. The right replacement depends on the content encoding: U+FFFD as the raw character in a UTF-8 document, as `&#xFFFD;` in any other, and a UTF-8 check only in UTF-8. So a table fixed at construction cannot work. I will keep the titles in `m_titles` so `prepareTags` can re-escape them with the attribute table when each document starts. I will also hold the field table for the open document in `m_fieldTable`. Patching `escapeInto` in place would fix only this writer and would still need an encoding switch. With the options off, the legacy table keeps LF plus 0x7F and the zero-byte cut, so the default bytes do not move. `declaredEncoding` decides what the declaration names, replacing an encoding name XML cannot carry with the content's own. The byte-order mark goes only before a UTF-8 declaration.

Records will now be built directly in the file's bounded buffer rather than a separate record buffer, probably so a huge record no longer grows memory without limit. Because of that, a record with more fields than columns must be refused before any of it is written, not part-way through. Column tags become `TagText` values, whose slack must cover the escaper's slack. The constructor gains a `WriterOptions` argument that defaults to all off. The factory that builds writers still needs a look so it passes options through.

Tests should pin down several things. First, options-off output is identical to today's, including the 0x7F marker and the zero-byte cut. Second, in safe mode every control byte, CR, malformed UTF-8 and U+FFFE/U+FFFF produce a document a strict parser accepts, in both UTF-8 and GB2312 content. Third, titles containing quotes, LF and TAB round-trip through attributes. Fourth, an over-long record returns -1 and leaves nothing partial in the file. Finally, the BOM appears only for UTF-8.